Three source files each carry their own private copy of a hex-digit-to-value helper: the JSON text decoder, the request JSON reader, and the HTTP request URL decoder. The copies disagree on what a non-hex character yields. One shared helper should serve all three and keep their decoding results unchanged.

Today each file has its own file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. The JSON text decoder's copy returns 0 for anything else. The copies in the request JSON reader and in HttpRequest return -1, and their callers check for a negative result to reject a bad \u escape or to leave a bad % sequence undecoded. I want one helper in the httpserver layer, inside the webnest namespace, that all three include. HttpRequest is already in that namespace. The two api files call it qualified.

Because the other callers test digit < 0, the shared helper has to keep the -1 contract. That means the JSON text decode loop, which does not check, would now fold in -1 instead of 0 on a non-hex character. Its input is probably validated earlier. I still need to confirm that decode is only reached with four valid hex digits after \u. Tests should cover mixed-case \u escapes in both JSON paths, rejection of a \u escape with a non-hex digit in the request reader, and urlDecode turning %2f and %2F into '/' while leaving something like %zz as it is.